The sync account screen's code forms need coverage, through the real session manager, for the resend wait they show after each kind of reply from the account service. After registering, the verification form should show a one-minute wait with the resend button disabled. When sign-in is refused because the email is not verified, the code should be re-requestable at once, and the service's message should appear as a toast. When a resend is refused as too soon with a retry-after, the form should count down that wait and show an error toast. Today nothing checks what a person actually sees here.

The screen tests already drive a shown SyncAccountScreen through its controller and a scripted fake service. Existing cases cover things like the guarded binding's review, but not how the resend button on the verification form reflects the service's answers. What shows there depends on three paths that each set the wait differently: a fresh registration, a login refused as email_not_verified, and a resend answered with 429 verification_resend_too_soon carrying retryAfterSeconds. If any of these paths forgets or misreads the wait, the person either hammers the service or is stuck waiting for nothing. The controller tests probably check internal deadlines, but a screen-level check is needed to catch the label and enabled state going out of step with that state.

I'll write one scenario against the real screen. I record the legal acceptance up front so registration goes straight to verification. I fill email and password, submit, and expect the "Verify your email" title with the resend button reading "Resend in 1:00" and disabled. Then I go back to login, script auth/login to return 403 email_not_verified with the message "Verify first.", and submit again. I expect the same title, the button reading "Resend code" and enabled, and the toast showing the service's message. Finally I script the resend endpoint with a 429 and a 900-second retry. After the reply and drained events, I expect "Resend in 15:00", disabled, and an error-toned toast.

I'll look the button up by its object name, emailVerificationResendButton, and return a sentinel when it is missing, so a missing button fails clearly instead of crashing. Comparing the text and the enabled flag together pins both at once. The 900-second case checks that minutes wider than the default one-minute wait format correctly. I'll only drain events after the resend, since its label update may be queued.